When an article is filed, two things are worked out again that the inspection already had in hand: the history entry's posting and expiry times are parsed afresh from the Date and Expires values, and the overview line sent to the overview stores is rebuilt separately. Both should be reused, and the results must not change. History times must still follow the values the article actually carries. The overview line the stores receive must be exactly the one made from the stored copy. Tests should hold both to that before the reuse goes in.

Today addhistart parses the Expires slot with getadate whenever it is present, and probably treats Date the same way. The inspection has already parsed those same strings. announce_article builds its own overview line with article_overline and hands it to filed_overview for every filed group. The filing tests already check that the line built at filing time matches make_overline on each stored group. Nothing, though, checks that the line the stores are given is that line.

The plan is this. The inspection keeps each date it reads together with the exact text it read. addhistart reads the time from that record only when the slot still points at that same text, and otherwise calls getadate again. Comparing pointers, not the strings themselves, is deliberate. A post can have its Date replaced by one made for it, and then the value points somewhere new and has to be parsed again. For the overview line, file_article clears the record's line first. It fills it from the spool text of the first full copy, in the same buffer that is written. announce_article uses that line and falls back to article_overline only when it is empty. I prefer this to keeping article_overline everywhere because the stores would build their line from that file anyway.

The risk lies in the edge cases, where a cached time could disagree with a fresh parse. A Date in the future, 1 Jan 2037, must remain the posting time even if the inspection grumbled about it. A Date that cannot be read gives 0, and the history then records the arrival time. An unreadable Expires, "never", must give none, which the history shows as "-". A Date with a +0200 offset has to come out the same as getadate gives for it. For posts there are two cases: one with no Date at all, and one with an unreadable Date. In both, the history should use whatever Date value the post ends up with, so the test reads rec.slots[H_DATE] rather than the text it supplied.

The test therefore computes the expected entry independently. It takes getadate of the value as received (or of the slot value for posts), with 0 for a missing Expires. It formats arrival~expiry~posted and requires history_file() to contain the Message-ID followed by that string. Each case uses its own Message-ID and a SCOPED_TRACE so a failure is easy to pin down. The test includes support/dates.h for getadate.

In the overview test I also assert that rec.overline equals the line article_overline produces at filing time. Because every group's stored line already equals that line, this ties the stores' input to the stored copy. Beyond the filing tests, the record type needs the new line and the read-date fields, and the inspection has to fill in those fields. That still needs checking where it is written.